The SMTP proxy form test still reaches the prompt header at its old spot in core and reaches the online-check seam and busy counter through MiscFuncs. Those pieces now have homes under core/util and the platform namespace. The test should use them there so it builds and keeps checking the same behaviour.

This fixture includes "core/Prompt.h". In SetUp and TearDown it installs and then clears the online check through MiscFuncs::SetOnlineCheck. Its allEnded helper also reads MiscFuncs::BusyCounter() to confirm every session returned its busy count. The prompt header is being grouped under core/util. The online seam and the busy counter are being moved to the platform namespace, and the other POP3, spooler and busy tests are being changed the same way. So this file has to follow, or it stops compiling. I will point the include at "core/util/Prompt.h" and call platform::SetOnlineCheck and platform::BusyCounter.

I am not adding a forwarding alias in MiscFuncs. The other tests call the new names directly, so one spelling keeps things consistent. MiscFuncs::ResetBusyCursor still appears in SetUp in this file, and the busy tests still call MiscFuncs::BeginBusy and EndBusy, so I leave ResetBusyCursor as it is. "core/TempFolder.h" stays where it is. Nothing about behaviour changes. The test should still pass the online check as true, clear it with nullptr in TearDown, and require a busy count of zero once all sessions end.